The dialog that exports a font sample as a JPEG or bitmap always shows English: the sample's starting text "Hello", the save dialog's file-type filters, and the "Could not save to" error. These need to follow the user's language like the rest of the application, and the error needs to allow word orders other than English. Also, under a dark theme the exported picture is nearly blank: light text is drawn on the image's fixed white background. Exported samples must stay readable whatever the desktop theme is.

All the dialog's user-facing strings are fixed today. firstText is a QStringLiteral, and saveFilters is a QStringList built at namespace scope. The error message is made by appending the path to a literal. None of these ever pass through a translator. The filter list causes a second problem. It is built during static initialisation, long before the application installs its translations. Simply wrapping those literals in tr() would only look them up at a time when no translator is loaded yet, so they would stay English.

For the filters, I turn saveFilters into a function that returns a freshly translated list on each call. The constructor passes saveFilters() to setNameFilters. askForPath calls it once into a local and uses that copy for both the list and the first entry in SaveRequest, so both come from the same translation. For "Hello" I keep a namespace constant, but as a const char* marked with QT_TRANSLATE_NOOP under the "TdlgJPEGExport" context. That lets the extraction tool pick it up, and PrepareForFont looks it up with tr(firstText) at the moment it fills an empty sample field. The context must match the class, or tr() will miss the entry. The error becomes tr("Could not save to %1").arg(path), so translators can place the path wherever their grammar needs it. The application now installs translations for the system locale in its constructor, before any window is built, and that is what makes these lookups take effect.

The dark-theme problem is in renderSample. The image is filled with white and painted with an opaque white background, but the pen takes the palette's WindowText colour. On a dark theme that colour is light, so the text barely shows. I could hard-code black, but that would ignore a light theme's chosen text colour. Instead, I keep the palette colour unless its lightness is above 128, and in that case I switch to black. A colour of exactly 128 is kept. Mid-grey text on white is still legible, so that boundary is acceptable. A short comment should say why the white ground forces this.

Other parts change along with this. The class declaration gains a changeEvent override and an applyColours helper. Those bodies still need writing, probably to react to palette or language changes while the dialog is open. The name filters are set only once in the constructor, so a language switch afterwards would leave them stale unless that handler refreshes them. Elsewhere, the settings-saved message and the unknown-error message move to QCoreApplication::translate with their own contexts.

Tests should pin several things down. Through saveDialogHook, the SaveRequest should carry the three filters with the first one selected. PrepareForFont should fill an empty sample with the translated greeting and leave existing text alone. renderSample, run under a palette whose WindowText is light, should produce dark pixels for the glyphs rather than near-white ones. A failed save should report a message that contains the path.